The engine's new-word labelling runs its own hand-written Viterbi over the B/M/E/S labels, while the trainer decodes with the shared label decoder and a private copy of the grammar. The two can drift apart, so a trained model might be scored one way and applied another. The engine should label exactly as the trainer does, from a single definition of the grammar.

Today CCharModel::Viterbi unrolls the grammar by hand. It uses eight transition terms and int32 emissions, starts from B or S, ends on E or S, and breaks ties toward the earlier label. The trainer builds its own BmesGrammar from kPredecessors in an anonymous namespace and passes it to LabelDecoder::Best. So there are two decoders and two copies of the grammar. I will move the grammar into the model as a static WordGrammar() accessor. It is a function-local static built from kPredecessors, with canStart and canEnd matching the current start and end rules. The trainer and Viterbi will both call it. Margins and SpanDeficits keep their hand-spelled recurrences for speed, and the comment will say that.

LabelDecoder::Best reads int64 emissions (the trainer passes a vector<int64_t>), but the workspace holds int32. So the Workspace gains an emissionWide buffer that Viterbi fills before decoding, which avoids allocating on each call. A test should pin down that engine labels match the old output, tie-breaking included. It should also cover one-character input, where only S is valid.